Today, typing a TarnDesk command such as `/show`, `/export` or `/import` at a command prompt gives an unreliable result. The prompt does not wait for the run. The exit code is not what the command ended with. Output piped into `more` or a file is lost or garbled. File names outside the console's code page come out broken.

A console companion, `TarnDesk.com`, which the prompt picks for the bare name, should fix this. It should wait for the run, pass all of its output on and end with the command's own code. Started without arguments, it should launch the tray program and return at once.

It also matters that an export to a destination that cannot be written is refused before the mouse is read.

The command-line tests currently drive `TarnDesk.exe` through `RunDesk`, which starts the program with an output file and collects that file afterwards. That tests the commands themselves but not how a person at a prompt experiences them. When someone types `TarnDesk /show | more`, the prompt chooses `TarnDesk.com` over the exe. So the behaviour to pin down is the companion's: whether it waits, what reaches its standard handles, and which exit code it returns.

I want a helper, `RunCompanion`, that starts the companion the way a pipeline would. It creates an inheritable anonymous pipe, makes the read end non-inheritable with `SetHandleInformation`, and hands the write end over as both standard output and standard error. Reusing the existing output-file path would miss the case that matters, because a pipe is not a console and not a disk file, and text sent to it has to be encoded deliberately. After `CreateProcessW` I close my copy of the write end. Otherwise `ReadFile` never sees end-of-pipe, since the pipe only closes once every holder, the companion and the exe it runs, has let go. Then I read until it fails or returns zero bytes, wait up to a minute for the process, and take its exit code.

The runs go into one table-driven test, each entry with a `SCOPED_TRACE`. `/show` with the mouse plugged should end with 0 and print "Active profile: ". An export to a name containing Latin accents, Cyrillic and CJK characters should end with 0. Its output must contain that name's UTF-8 bytes, so I add a small `Utf8` helper built on `WideCharToMultiByte`, separate from the existing lossy `Narrow`. An import of a backup with one digit near the end flipped should end with 3 and mention "checksum". An export into a folder that does not exist should end with 5 and say "Could not write". `/show` with the mouse unplugged should end with 2 and name "No mouse F1D0:0084".

The missing-folder case carries a second requirement: the destination must be refused before any mouse page is read. For that run I compare `mouse_->Status()->pagesRead` before and after. On the product side this relies on the writer creating its temporary file first. The new `ReplacingFile` does this, and it also rejects a folder or a read-only file sitting in the target's place. After the loop I check that the Unicode-named file really begins with "TarnDesk profiles\n", so the export wrote the right file and did not merely print the name.

The no-argument case must return at once rather than wait for the tray program. I time it with `GetTickCount` and require under ten seconds and exit code 0. I then wait for the tray window (class "TarnDeskCLass", title "TarnDeskWnd") and close it by posting command 32771, so later tests start clean. That command id is presumably the tray's exit item, which I should confirm against the menu resource.

Other pieces move with this. The installer must place `TarnDesk.com` as an AMD64 image beside the exe, and its test checks that. The command-line runner installs a console control handler so Ctrl+C or Ctrl+Break on the companion's console does not cut a transfer in half. The file writer becomes the up-front-checking `ReplacingFile`.